Characters above ASCII in the painted terminal come out wrong unless they are read through the code page of the font's character set. Box-drawing bytes in an OEM font, accented letters in an ANSI font and Shift-JIS double-byte text should all appear as intended. A character the target code page lacks should become one "?", not several.

Painting needs each byte above 0x7F to be read through the code page that matches the font's character set. The test should pin a charset-to-code-page mapping (255 to 437, 0 to 1252, 128 to 932) and round trips through the iconv wrapper. In 437, 0xC4 0xB3 0xE1 should give ─│ß. In 1252, 0xC4 0xE9 should give Äé. In 932, the pair 0x93 0xFA 0x96 0x7B should give 日本. Lead-byte detection also needs checks: 0x93 leads in 932, 0x41 does not, and 437 has no lead bytes, so cells are not split in the middle of a double-byte character.

Going the other way has a flaw in convert. On EILSEQ or EINVAL it writes the bad marker and skips one byte. That is correct for code-page input, but with UTF-8 input an unconvertible character such as U+65E5 aimed at 437 leaves its continuation bytes behind. Each of them fails again, so one "?" turns into several. I will skip the whole sequence instead, sizing it from the lead byte (0xF0 and up is 4 bytes, 0xE0 is 3, 0xC0 is 2, anything else is 1), capped at srcLeft so a truncated tail cannot overrun. Code-page input keeps the one-byte skip. The test should require exactly "?" for U+65E5 into 437, and "\xFF" for U+00FF into 1252.